A member's top-up total in the member list can come out wrong. The payment sum is already added up exactly, but the top-up total is not, so large or fractional amounts can drift. The balance built from it then drifts too. Both totals should be exact, and the balance (top-ups less consumption) should be reckoned the same way everywhere it is shown.

Today query_member_pay_totals casts pay_money to DECIMAL(65,30) before summing, but it takes SUM(pay_total) on the raw column. That sum probably runs in floating point, so large or many top-ups can lose exactness, while pay_money_sum next to it stays exact. I will give pay_total the same DECIMAL(65,30) cast so both sums read alike through result.integer. The test helper reckons every sum on the server with that cast, truncated to whole numbers, so a query that sums differently would never match it.

The balance is documented as column 5 minus column 7, that is pay_total_sum less cost_money_sum. The recount path now reads both totals of a card together, so it needs that difference too. I will add balance_of as the one place that does it. It goes through saturating_difference rather than a plain minus, probably so that extreme qint64 totals cannot overflow. A test should compare a card's figures, balance included, against the server's own exact reckoning, with large top-up values among them. Whether result.integer turns an empty SUM into 0 still needs a look.